When the AI's move onto its target column arms a drop, and the piece then locks on its own before the next action step, that armed drop carries over to the next piece. The new piece can then be dropped at once, especially when it enters on the old target column. Each new piece should start with no drop armed.

TDuvor::NewPiece sets waitTicks to 1 and resets the reach for the new kind. It throws the plan away only when planReady is set or stage is nonzero. The dropOnArrival flag is armed by the action step whose move reaches the last target, and NewPiece leaves it alone. If gravity or a soft drop locks the piece in the gap before the next action step, the flag outlives its piece. The next piece can then inherit a drop key. That is likely when it spawns on the column the old plan was aiming for, because it seems to be "on target" already. The simplest fix is to clear dropOnArrival in NewPiece next to waitTicks. Clearing it inside ResetPlan would not cover this, because that call is conditional and may not run here.

The comment above NewPiece also needs rewording to describe the armed drop rather than a leftover plan. A test should do the following:
- Disable the AI and arm the drop with an ActionStep.
- Move the piece onto the target and lock it with a fall step on the floor, so the next piece enters on the old target column.
- Run the waiting step and one more step.
- Check that PendingKey stays 0 and dropOnArrival is 0.